When a storey stands on a single ground column, or on one row and one line of frames crossing at one point, the pre-run warning calls it "quasi labile a torsione" and reports "lo 0 %" of the evenly spread stiffness. That wording is misleading. The storey has no torsional stiffness at all, and the engine will stop or return rotations out of scale. The warning should say plainly that the storey is labile in torsion, explain why, and say what the run will do.

Right now pianiQuasiLabili skips storeys not held both ways. It also skips storeys whose torsione() reaches kQuasiLabile times a positive torsioneRipartita(). Every other storey gets the "quasi labile" text. When ripartita is 0 the percent is forced to 0, so a building on one column gets "lo 0 % di quella che darebbero ripartiti ugualmente". That reads like a very weak storey when it is really a mechanism. The reference test shows the engine then fails with ERRORE 6 in TriangK2. A zero torsioneRipartita probably means one frame per direction, with the frames crossing at one point. No rotation stiffness exists there to compare against, so a percentage means nothing.

I'll split on ripartita == 0 inside the loop, after the existing skip. That case gets its own "è labile a torsione" message. It names the cause (one frame per direction meeting at a point: a single ground column, or one row and one line) and says the run will stop or give wild rotations. Then it continues. The percent path now runs only when ripartita > 0, so its ternary guard goes away. I'll build the "Il piano N" prefix once and share it. The header comment describing the warnings needs the new wording too. The reference test that expected "lo 0 %" must now expect the labile text word for word, still followed by the engine's ERRORE 6 line. Storeys with positive ripartita but torsione below kQuasiLabile of it keep the old message.